The table editor's line drawing misbehaves when a line's endpoints lie far outside the visible surface, for example at coordinates in the hundreds of millions. Such lines should be cut down to a range the surface can sensibly draw, and lines that miss that area entirely should not be drawn at all. Lines near the surface must keep their exact endpoints so normal editing looks the same.

Right now DrawEditorLine only checks that the picture has a surface, then hands the raw coordinates straight to XorLine. The editor can produce lines with enormous endpoints, and XorLine probably steps along the full length or does arithmetic that strains at those values. So the work, or the chance of bad arithmetic, grows with how far off-screen the line reaches, not with what is visible. I want a small clipping routine, ClipEditorLine, in its own physics/editor_lines header. It takes pointers to the four coordinates plus the surface width and height, returns whether anything remains, and rewrites the endpoints in place. DrawEditorLine calls it with s->Width() and s->Height() and draws only when it returns true.

I am not clipping tightly to the surface edges. I clip to a margin of 1024 beyond them, which gives -1024 to 1824 across and -1024 to 1624 down for 800 by 600. That way any line already inside the margin keeps its exact endpoints, such as one running from (10, 20) to (-900, 1500). Clipping does not shift common edits, and XorLine still handles the final pixel-level cut. The intersection math has to survive inputs around 1e8, so the intermediates probably need 64-bit integers. The test should pin down four cases: a near line left alone, a horizontal line cut at both sides, a diagonal cut at the margin's top-left corner and its bottom edge, and a horizontal line passing above the margin that is rejected.